Both the finishing and the roughing operation windows only let the user give a fixed turning speed. The generated program therefore always turns at a constant spindle speed, even when finishing across changing diameters. Users want to give a surface speed together with a maximum spindle speed for these toolpaths, and have the program start the spindle at constant surface speed. That matters for finish quality and for tool life. The new fields need accessible names like every other control. A job saved with them must reopen with the same program.

Today the operation windows' accessibility test lists each control with its name. In the roughing window the list stops at the turning speed field, e7. In the finishing window it stops at the turning speed field, e5. The road test that saves a job from the windows and reopens it types five finishing values and never checks which spindle words the program contains. Spindle starts are written through SpindleWords only, as M03 or M04 followed by S and the speed. There is no way to ask for G96.

On the windows side I am adding two fields per window. In roughing they are e8 "Surface speed :" and e9 "Max spindle speed :". In finishing they are e6 "Surface speed :" and e7 "Max spindle speed :". The accessibility test has to name them alongside the existing labels. In the road test I fill the finishing's new fields with 150 and 2500 and leave the roughing's fields empty. The generated program must then contain " G96 D2500 S150 M03" at the end of a line. The roughing still runs at its plain turning speed, so the program mixes both modes. That does not exercise the writer's switch back with G97, since the roughing comes before the finishing. The assertion uses a leading space and a trailing newline so that it matches whole words, not a fragment of some other line.

The edge cases live elsewhere but shape this test. A surface speed without a maximum must be refused, because G96 without a cap is dangerous near the axis. The D word is LinuxCNC only; Fanuc takes its cap from a G50 line instead. The existing collision verdict check stays as it is. The save and reopen part of the test should still match, which now also covers the new fields.